Problems with a zip package currently surface as two unrelated exception types: the zip layer throws EZipPackageError, while a malformed or DTD-carrying XML part such as the main document relationships throws EXmlPartError. A caller that wants to catch "this package is bad" and reword the message for the user has to know both, and today the template loader and the report processor only catch the zip one. The wanted outcome is a single error type for every package failure, whether in the zip container or in its XML parts, with the existing messages kept.

The zip reader and writer in this file throw EZipPackageError at every failure point. FromBuffer throws it with KNotAPackage for input under 22 bytes or when no buffer source can be made. Open throws it for an archive that will not open or has a negative entry count, with KTooLarge above MaxEntryCount, and with KBadName for an unsafe, case-folded duplicate or exact duplicate name. OpenEntry throws it for a stat failure, for size, total and ratio limits, and for a failed fopen. TZipEntryStream::Read throws it for short reads or a trailing extra byte. On the writing side, TBlockDeflater and SaveToString throw it with KWriteFailed.

The trouble is outside the zip layer. TextPartNames throws EXmlPartError for bad relationships XML or a DTD, yet LoadDocxContent catches only EZipPackageError before rewording with DocumentWording, so an XML-level failure in the same package escapes unworded, as a different type. The "Zip" in the name is also wrong for those failures: from the caller's point of view both are simply "the package is bad". I want one type, EPackageError, thrown by the zip code and by the XML part checks alike.

I could instead make EXmlPartError derive from EZipPackageError and leave the throw sites alone. That keeps two names that callers must reason about and still suggests the XML error is a zip error. Renaming to a neutral package error and pointing both sources at it is clearer, and the message constants KNotAPackage, KTooLarge, KBadName and KWriteFailed stay as they are, so no user-facing text changes here. In this file the work is a mechanical swap at each throw. The control flow, the limit checks and the cleanup in SaveToString's catch block, which discards the archive and frees the target before rethrowing, stay the same.

What else moves with it: the declaration of the exception class (I still need to look at where it lives and whether anything else derives from it), the XML checks in TextPartNames, the catch sites in the backup archive reader (Read, the readEntry lambda, ReadTemplate) and in LoadDocxContent. While I am in the docx code, the "no main document part" check appears in both LoadDocxFile and LoadDocxContent. Moving it into one helper on the processor keeps the message and the read identical in both places, so the template check and the report run agree. I should also check for anything else still catching EXmlPartError before I drop it.

Edge cases: since the backup reader converts any package failure into its own "Backup archive" message, it now also absorbs whatever the new type covers. That matches its intent, but it relies on ArchiveError throwing the same type so that outer handlers still recognise it. The deflater throws from inside SaveToString's try, so the catch-all cleanup still runs before the new type propagates.

Tests should pin the type and the wording, not just that something throws. The unsafe-name, bomb and not-a-zip tests switch to EPackageError. The case-folded duplicate test is worth tightening: it should catch the exception and compare the full message, "Workbook package holds an unsafe or duplicate entry name.", so that a regression that throws the right type with the wrong text, or reports a different reason, is caught. The backup archive damage test should expect EPackageError with its "Backup archive" prefix.